The device code must load SetupApi.dll, newdev.dll and cfgmgr32.dll only from the system folder. If a module is missing there, it should count as missing, even when a copy of the same name sits in the current working folder, which anyone can write to. The existing missing-services test should prove this by planting real copies in the current folder and still expecting the "could not load" log messages.

The test MissingServicesAreLoggedAndDoNothing removes modules from the fake system folder and checks that IsPresent returns false, that UpdateDriver and the constructor log "Could not load newdev.dll!" and "Could not load SetupApi.dll!", and that install stops. As written, it says nothing about where the loader searches. A plain LoadLibrary-style lookup probably also looks in the current directory, so a planted copy would be picked up without complaint. I want to tighten the test first. I make a TempDir, copy the three real modules from ProgramDirectory()/"system32" into it, and switch current_path to that folder before removing anything. If the code falls back to the current folder, those real copies load, the expected messages disappear, and the test fails. The loader side, probably the code paths behind the Device constructor, UpdateDriver and IsPresent plus the win32_api layer, still needs a look to make sure it asks for system-folder-only loading or builds a full system path.

The harness header for ProgramDirectory is test_medium.h, so I include it. I restore the saved current path at the end so later tests are not affected. An early assertion failure would leave the directory changed, and a scoped guard would handle that better. I still need to check whether TempDir cleanup works while that folder is the working directory.